Today drelin-repair treats only Ctrl+C as a request to stop, and it always exits with 130. If it is ended by SIGTERM or by a closed terminal, a script cannot tell which signal stopped it, and we have no assurance that a half-written output is cleaned up. Every one of these signals should stop a repair or preview cleanly, leave nothing behind, and exit with 128 plus the signal's number. A second signal should end the program at once, still leaving nothing behind. `repair --output ""` should be refused as a usage error (exit 2) before any work starts.

The repair and preview progress callbacks call InterruptRequested(), and the interrupt handlers return the fixed kExitInterrupted, which is 130. That fixed value is what hides the signal's identity. The interrupt state now has to record which signal arrived, not just whether one did. I plan to switch both callbacks to test InterruptSignal() != 0. Then both catch blocks can return kExitSignal + InterruptSignal(), with kExitSignal set to 128. That value comes straight from the shell's convention, and the help footer should describe it. Ctrl+C still yields 130. I'd rather add the number to a base than keep one constant per signal, because it covers any signal the handler latches without further edits.

An empty --output currently reaches RunRepair. It is better to reject it at the top with an error naming --output and return kExitUsage, so that nothing is opened. The option itself is parsed without complaint, so the check belongs here and not in the parser. The malformed-command-line test should add the `--output ""` case.

The second signal ends the process immediately, so the cleanup guarantee for the temporary file has to hold without catch blocks running. That is mostly the signal handler's and SingleRepair's concern, and I still need to look at how the handler removes the private file. To test this from outside, Main takes the FileIo instead of calling SystemFileIo() itself, which probably lets a test harness latch the program once its ".drelin-" file exists. The test should send SIGINT, SIGTERM, SIGHUP, and SIGINT followed by SIGHUP. It should check that the exit code is 128 plus the last signal, check the stderr text (empty for the immediate exit), and check that only in.dbf remains. The old in-process interrupt test becomes redundant.